Render tests each put their working folder under the build's test_files using a name built only from the suite and test name, and never delete it. Running a test binary whole at the same time as its cases one by one makes processes collide. Give each process its own folder and remove it afterwards.

Today RenderFixture::SetUp builds dir from GFX_PICTURE_DIR, "/../test_files/render_", the suite name and the test name. It runs rm -rf and mkdir -p on that path, then chdirs into it. When two processes run the same case at once, both use the same path. One process's rm -rf can wipe files the other is still using. TearDown only chdirs back, so the folders also pile up in the build tree.

I'll build the path with the shared CaseFilesDir helper in the test header. It appends the process id, which matches what the HUD, mesh and texture tests are also moving to. This is better than a per-run temp directory because it keeps the files under test_files, where people look for them. TearDown removes the folder after chdir back, and only when oldDir is set. That way a SetUp that failed before recording oldDir doesn't try to delete a folder it never entered. A test should pin down that concurrent runs don't interfere and that nothing is left behind afterwards.